Printing or exporting a run to PDF costs one office export per record, and that per-record cost dominates long runs. The office can draw several fresh copies of the same template in one export and then cut the result apart. The runner should send a lane several records at once where that is possible, but never more than a lane can hold fairly near the end of the run. Stopping, a hung office, or an office that will not start must still report each record honestly, so that no record is lost or falsely blamed.

Right now `LaneRun` hands each free lane exactly one record. `handOut` takes a retry index or the next record, and `start` builds one job with `m_makeJob` and posts one `produceOn` call that runs `produce(job)`. `finished` then settles that single result against whatever `jobEnded()` on the watchdog says. Each record therefore pays for its own crossing and its own export, so nothing lets the producer draw several copies together. The producer side now has `produceAll`, which takes a list of jobs and a carry-on predicate, so the runner has to feed it lists.

I'm adding a per-crossing count to `RecordRunner`. It defaults to 1, so callers that don't opt in behave as before, and I clamp it to at least 1. The print command passes the batch size only when the output draws together and the producer has a splitter. I could batch in the print command instead, but the runner already owns lanes, ordering, retries and the held window, so this belongs there. `produceOn` now returns one result per job. The predicate I pass is `!watchdog.jobWinding()`, so a crossing in progress stops taking on further jobs once the watchdog starts winding the job down. If an exception escapes, every job in the crossing gets the same failure.

Sizing needs care. A lane that takes a full crossing when only a few records are left would finish alone while the other lanes sit idle. So `crossingSize` takes the remaining count divided by the lanes still up, rounded up. It never goes above the per-crossing count, and never below half of it (but at least 1), capped at what is left, because a tiny batch isn't worth doing. The held window also has to grow: with `kHeldPerLane` per lane, one crossing could fill it, so it becomes the larger of that and twice the crossing size, per lane. Retries still go first, also up to a crossing's worth. If `m_makeJob` fails for one record, that record is settled on this side and the others still cross. If none are left, the lane stays free.

Settling is the delicate part. The producer marks jobs it never reached with a stopped failure from `notFinished()`, and a short result list is padded the same way. When the watchdog's cut is Stopped, I wind down and report the cut. When the cut is a hang, the record the office hung on is reported as hung. The records it hadn't reached, whose own failure is Stopped, go to `m_retry` once, tracked in `m_retriedAfterHang`, so a second hang does not loop forever. When there's no cut but a Stopped result arrives, the operator asked to stop mid-crossing, so I wind down too. Once the run is ending, `handOut` turns any queued retries into not-finished results instead of dropping them.

When an office is down, the existing logic marks the lane down and fails queued retries with that error if no lane is up. With a crossing, only the first affected record should carry the reason. Records the crossing never reached become not-finished, the same as records never handed out. A flag `m_noOfficeTold` tracks whether the reason has been given once.

Tests should pin several things. Crossings are capped at the per-crossing size and shrink to a fair share near the end. Delivery stays in record order. A stop mid-crossing leaves the unreached records as not finished. After a hang, the records the office hadn't reached are produced on another lane while the hung one is reported as hung, and a record that meets a second hang is reported as hung rather than retried again. An office that won't start gives one explaining failure. A per-crossing count of 1 matches today's behaviour. The fake splitter probably makes the drawing-together path testable, but how the tests will use it still needs a look.